The input file's public interface still exposes POSIX-only types and headers: sys/stat.h, raw dev_t and ino_t, struct stat for metadata, and a descriptor wrapper built on read(2). That ties every user of it to Unix and keeps the tool from building on a platform without those headers. The input side should describe a file's identity and metadata in portable terms, with the same behaviour: same-file detection, kept metadata, and streaming reads.

Today InputFile holds a FileDescriptor and reports its identity as separate Device() and Inode() getters returning dev_t and ino_t. Its metadata is a std::optional<struct stat>. The output side compares st_dev and st_ino against those getters to refuse writing over the input, and it reads st_mode through S_ISDIR, S_ISREG and S_ISBLK. Because the header pulls in sys/stat.h and sys/types.h, every includer inherits POSIX. The output code is already moving to a FileHandle, a FileStatus with a kind and an identity, and a FileIdentity that compares with ==. The input side has to speak the same types, or the check "It is the input file" no longer compiles.

So I replace the two getters with a single Identity() returning const FileIdentity&. This keeps callers from depending on what identity means on a given platform. Metadata becomes std::optional<FileStatus>, and fd_ becomes a FileHandle. The private WaitForBytes helper goes away from the header. Pipe waiting and cancellation are probably handled inside the handle layer now, and that needs a look in the source file. I also drop the read(2) wording from the Read comment, because the read is no longer necessarily a POSIX call.

The source file has to fill identity_ and metadata_ from the handle's status. Anything else that calls Device(), Inode() or reads stat fields from Metadata() still needs updating. Tests should pin down three things: an output that names the input still fails with "It is the input file"; a regular input's mode and times still carry over to the output; and a pipe input that is rewound still reads from its copy.